The editor redraw test waits for the knob's redraws by running GTK's loop for a fixed time: 300 ms before the check, then 100 ms after each host-driven value change. On a slow or loaded machine a late frame can fall outside that window, so stray redraws get counted against the wrong step or missed altogether. On a fast machine the test just sleeps. The test should wait until the widget has really settled before it looks at what was drawn, so it is both reliable and quick.

Today the test uses `pumpUntil` from the window tests' header and a local `pumpFor` built on it that spins until a deadline passes. It first waits for any draw and then pads with 300 ms. In the loop over values it clears `drawn`, sets the parameter, waits for a draw, and pads with 100 ms before comparing each recorded rectangle with the knob's frame. The padding guesses how long the frame clock needs to finish whatever is pending. If the guess is too short, a late redraw of another area spills into the next iteration's `drawn`, or the assertion runs before everything has come in. If it is too long, time is wasted.

The backend test and the benchmark now share a helper header in the support directory. Its `pumpUntilStill(widget)` pumps until the widget stops producing frames and reports whether it got there. I'll switch to that header's `pumpUntil` and `pumpUntilStill`, drop `pumpFor` together with the `<chrono>` and `<thread>` includes, and replace both fixed waits with `ASSERT_TRUE(pumpUntilStill(area))`. In the loop the assertion streams `v`, so a timeout names the value that caused it. I'll keep waiting for a non-empty `drawn` first. Otherwise the settle check could pass before the parameter change has even scheduled a frame.

The test should still pin down that every rectangle drawn after a host change lies within the knob's frame, and that `knob->value()` matches `v`. Settling before the first `drawn.clear()` matters too: leftover startup frames must not leak into the first iteration. A settle that never comes should now fail loudly rather than quietly time out.